When imfconvert --follow runs as a service, several real situations are not handled well, or are not covered by its follow tests. A service manager gets no readiness, progress or watchdog signal from it. After a hard kill, a restart may find that the previous day's raw file has been archived. A logger may open the next day's file before it finishes writing the current one. Killed runs leave hidden temporary files behind. The followed day should still end byte for byte as a batch run writes it, and a program that stalls should fail its test within seconds instead of hanging.

The follow tests keep all of their scaffolding in this file today: the Args builder, Batch, Check, the TLogger that replays the example day into a raw file, the TFollower child whose standard error is read, and the Hour, IagaThroughHour and TemporaryFiles helpers. The new cases need more from these helpers. TFollower has to kill with SIGKILL and report whether the child holds a given raw file open. TLogger has to write a line only partly and later append the part it held back. Other test files will probably want the same tools. So I am moving the scaffolding into a shared followtest.h and adding those abilities there. This file keeps only BatchDay and what is specific to it. TChildProcess::ReadUntil also gets a per-read deadline, 20 s by default. A follower that stalls then fails the test with a note in Err instead of blocking. ReadAll passes -1, because it really does read until the end.

For the service manager, I will not mock anything inside the program. Instead the test plays the manager. It binds an AF_UNIX datagram socket under the temp dir and exports NOTIFY_SOCKET and WATCHDOG_USEC=200000 before starting the child, and it unsets both on teardown. Its Receives method polls for at most ten seconds and scans the messages from a given index, so a second WATCHDOG=1 can be required after the first one. It checks five things. READY=1 must come once the follower has caught up. A STATUS line must name the published file and its hour. Watchdog pings must keep arriving while the follower waits, which the test comment puts at every 0.1 s at most. A new STATUS line must come after the logger advances. STOPPING=1 must follow SIGTERM, and the exit status must be 3.

The restart case builds on an existing test. That test stops a run and restarts it, and republishes without loss. Here hour 00:00 depends on the previous day's last seconds. After the kill, that file is renamed away. The restarted run then has no value for 00:00. The published file must keep its value, and hours 13 and 14 must still come out matching the batch bytes. Stderr must carry the "keeps its published values … from 2024-03-16 00:00:00" note exactly once for each of the IMF and IAGA files, and never a "left as it" message.

The rotation case is the hardest one for the input side. Today NextFile treats a replaced current file as the next file. The next day's file must be taken up while the day before still has late lines and a half-written last line. Those late lines must not be lost or taken for a new file. In the input code this goes with a settle count of lines and with a TGrowingFile that detects a rewrite by comparing its first bytes. A plain size check cannot tell a file that was cut and rewritten longer from one that was only appended to. The test asserts HasOpen on the new file before releasing the withheld bytes. Both days must then equal the batch output.

For stale temporaries, I get a pid that is certainly dead by forking a child that exits at once and reaping it. Pid reuse inside that window is possible in principle but unlikely. Files named like ".Feb2924.TST.<dead>-0.part" and ".tst….min.<dead>-hours.part" must be removed, each with the exact "removed …, a temporary file of process …, which no longer runs" message. Four near misses must survive: a file carrying our own live pid, one with no pid, one without the .part ending, and one not hidden.

The input code also gains Today and Now hooks and watches folders up to tomorrow, for a logger that resumes after a long outage. These tests do not exercise that path. It probably deserves its own case later, driven through those hooks.